Which pane is active and which mouse button was pressed last are kept as loose, writable fields on the shared control context. The folder tree, the list handlers, the item commands and the find pane each write and compare them directly, including a bare string for the active pane. I want that bookkeeping owned in one place, with the same meaning everywhere, so that the panes cannot drift apart. Separately, walking from a find result to its node clicks through the tree step by step, and each step should follow from the file list finishing its fill.

Right now lvFind_DblClick writes m_ctx.lastButton = 1 before it walks the tree to the chosen result. FolderTree reads the same field in FileTree_NodeClick and only proceeds on a left click. ListHandlers also writes ctx.activePane and compares it against "list". Every pane reaches into the context for two shared values, with string literals standing in for pane identity. That is fragile, because a typo or a forgotten write changes click handling in another pane.

I'm moving this state into a small focus object that every pane receives by reference. It has setLastButton and lastButton, and setTreeActive, setListActive and listActive in place of the string. FindPane takes it as a new constructor argument, stores it as m_focus, and calls m_focus.setLastButton(1) where it used to poke the context. I'm injecting it rather than hanging it off ControlContext because that keeps the dependency explicit in each constructor, the same way the tree and list are passed in. FolderTree, ListHandlers and ItemCommands need the same constructor change, and whatever builds the panes has to construct one focus object and hand the same instance to all of them. If two panes held separate instances, the left-click guard in FileTree_NodeClick would read a value the find pane never set.

FindPane also gets the FileListPane. The walk to a result is tree clicks, node by node, and each click refills the list. So the constructor subscribes to list.listingEnded and calls resumeWalk from it, and the next step runs only once the listing has ended. This means the subscription fires for every listing, including ones the user starts by hand, so resumeWalk probably has to do nothing when no walk is pending. That still needs a look. I'm leaving the FindPane header comment to say that the walk takes its next step each time the list is filled.

A test should check that a double-click on a find result leaves lastButton at 1 on the shared focus, so the tree's NodeClick continues. It should check that a walk advances exactly one step per listingEnded. And it should check that a listingEnded with no walk in progress changes nothing.